The nsv-make converter and the broadcaster each carry their own copy of the code that turns SIGINT, SIGTERM and SIGHUP into an event-loop event. The two copies have already drifted: nsv-make never drains the byte its handler writes, and only the broadcaster sets SA_RESTART. I want one shared place for this behaviour so both programs handle a stop signal the same way. A Ctrl-C or kill should still cancel a conversion and remove its temporary files. Headers should be included by their path from the project source root, not by bare name.

Today nsv-make's main installs its own handler. It creates a socketpair into g_signal_fds, points SIGINT, SIGTERM and SIGHUP at onStopSignal, which writes one byte, and wraps the read end in a QSocketNotifier whose activated signal calls conversion.cancel(). Nothing ever reads that byte. With a level-triggered notifier, the activation probably repeats for as long as the byte stays unread, so cancel gets called over and over. The broadcaster holds nearly the same code, but it reads the byte and sets SA_RESTART. Keeping two hand-rolled copies is how they came to differ.

I'll move this into a small watcher under platform, used by both programs. It takes a list of signals and emits unixSignal(int) from the event loop. In nsv-make, main creates a watcher on the stack, watches SIGINT, SIGTERM and SIGHUP, and connects unixSignal to a lambda that calls conversion.cancel(). The watcher is created before conversion.start(), the same point where the notifier was set up. The broadcaster's lambda keeps its signals_received counter and g_on_termination call; it just stops reading from the socket. Extending a QSocketNotifier helper inside each main would still leave two copies, so it isn't worth doing. Once the local code is gone, sys/socket.h and QSocketNotifier can be dropped from nsv-make. csignal stays for the signal numbers.

There is one edge case. The old code skipped the notifier when socketpair failed, and the watcher needs an equally quiet failure mode; I still need to check how it reports one. The include changes to "convert/...", "generated/station_version.h" and similar paths rely on the build exposing the source root as an include directory, and that needs a look. A test should send SIGTERM to a running nsv-make. It should check that the conversion ends with no temporary files left, and that a second signal does no harm.